Uploading a copy of content that has already gone up still costs a full prepare round trip before the commit. This happens when a file is copied or moved to a new name, and the local chunk index already knows every chunk. Sync should recognise that the service holds those chunks and commit the new version straight away, with no prepare and no chunk bytes. If the index turns out to be wrong, because the account lacks a chunk or someone else wrote a newer version, the upload must fall back to the normal path. The normal path's answer is the one reported, including a 409 conflict.

Right now `sendChunks` always begins with `http::meta_prepare_put` and then uploads whatever chunks the service asks for. `UploadFileCallback::complete` then runs `http::meta_commit_put` for every non-small result. So even when content is a known duplicate, we pay for a prepare and only then a commit. The chunk cache already answers `findChunk` for each key. If every one of the job's keys is found there, the content went up or came down before, and the service probably holds the chunks. A commit_put alone should then be enough.

I want the commit call usable from two places, so I'll pull it out of `complete` into a public `commit()` on the callback. It fills `entry` and returns the code. At the start of `sendChunks`, a new `commitKnownChunks` will check three things: that a cache exists, that there are keys, and that each key has at least one location. Only then does it call `callback.commit()`. If the commit succeeds, it sets `job_.committed`, reports progress as complete with nothing sent, and `sendChunks` returns `codes::kOk`. `complete` must then skip its own commit when `committed` is set, or the version would be committed twice. It still has to record the journal row from `entry`.

Any refusal is treated the same way. A 400 for a chunk the account doesn't actually have and a 409 for a newer remote version both just log at info level and return false. The ordinary prepare path then runs. I prefer this to interpreting each code myself, because prepare already handles missing chunks and version conflicts, and its result should be the one the user sees. The cost is one wasted commit when the index is stale, which is acceptable. An empty key list, or a missing cache, skips the shortcut entirely. The `committed` flag has to be added to `UploadJob`, defaulting to false.

Tests should cover three cases. First, a copy of uploaded content makes zero prepare_put requests, one commit_put, and no chunk bytes. It should also write its journal row, so a second upload reports unchanged. Second, index rows recorded by hand for content never sent should lead to two commits (the refused one, then the real one), one prepare, and all bytes uploaded. Third, known content placed under a name another computer filled in the meantime should report 409 and leave the other file on the service.